Each exported pipeline step spells out the same class registration by hand: __init__ with its doc, fit, transform, __sklearn_is_fitted__, the BaseEstimator/TransformerMixin bases, no output wrapping, and the class doc. Stateless steps each also carry their own fit that just returns self. This copy-paste makes the steps easy to let drift apart. All steps should register the same way from one shared place, and their Python-visible behaviour should not change.

In NumpyReplaceMissingValues, the definition function builds the class with ClassBuilder. It adds __init__ with kInitDoc and the missing_values and filling_values arguments, where filling_values defaults to the module's np.nan shown as "np.nan". It then adds fit with y defaulting to None, transform, and __sklearn_is_fitted__ bound to stateless_step_is_fitted. Finally it creates the class on BaseEstimator and TransformerMixin with no_output_wrapping() and calls set_class_doc. The local fit only returns self. NumpyPermuteArray, ColumnSelector, NumpyReplaceUnknownValues, OptStandardScaler and NumpyApplyAlongAxis each repeat that same block, and the stateless ones repeat the same trivial fit as well.

I'll replace the block with one call to define_step. It takes the module, the class name, the class doc, the __init__ name (a Named with a doc, or a plain string where there is no doc), the four callables, and then only the step-specific arguments. The helper supplies self, the X and y=None signatures, the bases and the wrapping choice. I'm adding a shared fit_nothing in place of each local fit that returns self. Steps that keep a fit of their own, such as ColumnSelector, NumpyReplaceUnknownValues and OptStandardScaler, keep passing their own fit. The np.nan default is still read from m at definition time, so the comment about that still holds. Tests should pin that each class keeps the same signatures, defaults, docstrings, bases and is-fitted result, that fit returns the instance itself, and that a step's transform output is still not wrapped.